The template box can only be reached with the mouse. A clerk working from the keyboard has no way to move the focus from the document windows into the box, or to tell when the focus is already there. We want a keyboard route that shows the box if it is hidden, brings it forward when it floats, and puts the focus on its current page. If that page is a list with nothing chosen, a row should be made current so Enter opens it immediately.

Right now CSmApp::ShowTemplateBox only sets the dock's visibility. Nothing in CSmTemplateBox moves the focus into it. The document-window keys in the main frame are being reworked: Ctrl+F4 and Ctrl+F6 are taken by an application event filter. ActivateNextChild already treats focus outside the document windows, meaning the template box, as a case that sends the key back to the active child. That part only returns the focus to the documents. The box also needs a way in, and the key handling probably needs to ask whether the focus is inside the box.

I'll give CSmTemplateBox two methods. FocusPage shows the box, raises and activates it when it is floating, and focuses m_current, or m_tabs when there is no current page. HasFocusInside checks whether QApplication::focusWidget() is the box or one of its descendants. CSmApp::FocusTemplateBox calls ShowTemplateBox(true) and then FocusPage, so callers don't have to look up the box through CSmMainFrm::TemplateBoxOf themselves. I keep the page logic inside the box because only the box knows what m_current holds.

For a list page, I leave an existing selection alone. If there is no selection, I use the current index when it is valid, otherwise row 0. An empty model gives an invalid index, so nothing is set. A page without a model or selection model is also skipped.

Tests should check four things:
- The focus lands on the page.
- Row 0 becomes current when there is no selection.
- An existing selection is kept as it is.
- A hidden box is shown.

HasFocusInside should also be checked both inside and outside the box. Which key calls FocusTemplateBox still needs to be wired in the main frame.